When a confirmed resend finds no earlier copy of the claim on the ZOD server, the upload still counts that as a failed removal. If the rename then fails too, the user is told the earlier copy could not be removed and sees a "no such file" detail instead of the real rename error. A missing earlier copy should count as already cleared. When a removal really fails, the rename should not be attempted, and the user should see that removal error.

In PlaceUpload, a resend calls DeleteRemoteFile on the target and saves the result and ErrorDetail. It then attempts RenameRemoteFile(part, remote) whatever that result was. If the earlier copy is already gone, the delete reports failure. A later rename failure is then blamed on removal, and the logged detail is the stale delete detail. If removal genuinely fails, we still try the rename against a target that is probably still there. The flaw is that "absent" and "could not remove" are the same outcome today.

I'll add a client call, RemoveRemoteFileIfPresent, that returns 1 when the file is removed or was not there. The client class needs it and must map the SFTP no-such-file status to success; that still needs a look. The rename then runs only when the target is cleared. This lets one ErrorDetail read serve both paths: it holds the removal error when clearing fails and the rename error otherwise. The part file is still deleted in both paths. Tests should cover three cases. First, a resend with no earlier copy renames and completes. Second, a resend with no earlier copy where the rename fails reports the rename detail, not the removal message. Third, a real removal failure skips the rename, shows the earlier-copy message, and cleans up the part file.